A few lines in the front-end query handling code run past the project's line-length limit, so the file does not match the formatter's output. They need to be brought into line without changing any behaviour, including the exact text of the SERVFAIL log message.

Two lines in this file are too long. One is the signature of `Front::servFail`, which takes a `QueryParseContext` and a `ResolveFailure` on a single line. The other is in `logServFail`, where the "SERVFAIL for …" string is built from the qname, the type name and `describe(why)`. I am not changing logic here. I wrap the signature after the opening parenthesis with the parameters on an indented continuation line, which is the style `rcodeReply` already uses just above. For the string, I break before the `=` so the concatenation fits on one continuation line. That probably matches the formatter's break-before-operator setting, and it keeps the message text and its pieces in the same order.

The suppressed-count suffix, the rate limiter and the metrics call stay exactly as they are. This probably belongs with similar rewrapping elsewhere, such as a long `resolveFromNetwork` call in a test, and with moving `Resolution::lookup` next to the machine it runs. No new test is needed: the existing build and tests should pass unchanged, and the formatter check should come out clean.